The fake GRBL device only records the spindle-stop override byte (0x9E) and does nothing else with it. The gateway is about to stop the spindle of a job left paused with no open page, and it will judge from status reports whether the spindle is turning. Tests therefore need a fake that acts like GRBL 1.1. In a hold, 0x9E should toggle the spindle off and back on, and outside a hold it should be ignored. While the spindle is stopped, reports should show a speed of 0 and no spindle accessory. A resume should turn the spindle back on.

At present `override_byte` handles the feed, spindle and rapid override steps and the flood and mist toggles. Any other byte, 0x9E included, falls through and is only recorded. The status report derives the FS speed from `spindle == 5` alone. The A: field lists S or C straight from the modal `spindle` value. So the fake has no way to show a spindle held off while the modal M3 or M4 remains in effect, and gateway code that reads the report speed to decide whether a spindle turns cannot be tested against it.

I'm keeping the override as a separate `spindle_stopped` flag instead of setting `spindle` to 5. GRBL keeps the modal state during a spindle stop and restores it on resume, so the fake should too. Otherwise the resume would have nothing to turn back on, and a later status would misreport the modal state. In `override_byte` I handle 0x9E first and return early. It only acts when `state_name(machine_state)` is "Hold". In a hold it clears the flag if set, or sets it if the spindle is not already off (`spindle != 5`). Stopping a spindle that is already off would change nothing visible, so I skip it. Both branches set `ov_changed`, so the next report carries the Ov and A: fields and the change shows right away.

`cycle_start` resumes from "Hold:0" or "Door:0". There it clears the flag and sets `ov_changed` if the flag had been set, because the spindle comes back before any motion. The reset path that clears `spindle`, `spindle_speed` and the coolant also has to clear the flag, so a soft reset never leaves a stale stop behind. In the report, a single `spindle_on` value gates the FS speed and the S and C accessories. Flood and mist stay as they are, since the spindle stop does not touch coolant.

A few edge cases matter. A 0x9E while Idle or Run must leave the report unchanged. Two 0x9E bytes in one hold must restore the spindle without a resume. A resume from a door state must clear the flag the same way as a resume from a hold. The "Hold" check uses the state name, not "Hold:0", so a hold that is still decelerating probably also accepts the byte. That seems close enough to GRBL for the fake's purposes.

The test should run M3 S800 with overrides in every report. It should check that 0x9E at Idle keeps FS:0,800 and A:S. Next it should start a long G1 and hold it with `!`. The expected reports then follow: FS:0,0 with no A: after one 0x9E, FS:0,800 with A:S after a second, and stopped again after a third. Finally, `~` should resume to Run with FS:100,800 and A:S.